Applying from a source folder today reads every *.json at its top, however many there are. A drive holding thousands of files makes the tool hold and process all of them. There is a second gap: when someone copies their envelopes into a subfolder by mistake, the tool finds nothing and gives no hint why. I want a source read to stop at a fixed number of envelopes, taken by name; any more should be reported and make the run exit 1. When the top holds no envelopes, the tool should name the subfolders that do.

Right now `readCandidates` opens the folder, duplicates the descriptor, and walks it with `readdir`. It collects every non-hidden name with a `.json` suffix into a vector, sorts the vector, and reads each one with its signature. Nothing limits the count, so memory and work grow with whatever sits on the drive. When nothing matches, the caller gets an empty vector and cannot tell the user anything useful. The signature is read with a local `kMaxSignatureRead` of 64 KiB. Its comment says it is deliberately larger than what the verifier accepts.

To bound memory I keep the names in a `std::set` while streaming. After each insert, if the set is larger than `kMaxEnvelopesPerSource`, I erase the last element and count it in `notRead`. That keeps the first names in sorted order, the ones a sort would have put first. At most one entry above the limit is ever held, so a drive with many thousand files costs no more than a full set. Collecting everything and then truncating would be simpler, but it still holds the whole listing in memory, and that is the cost I am trying to remove. The caller also needs to know that something was skipped, so the function now fills a `SourceListing` holding the candidates, the `notRead` count and `foldersWithEnvelopes`. `readCandidates` becomes `readSource`, and the apply command has to change with it. It prints a line when `notRead` is nonzero and starts `failed` as true in that case, which matches the help text's "exits 1". The help text also has to state the 64 and the subfolder hint.

For the hint, the same walk collects candidate subfolders: non-hidden entries whose `d_type` is `DT_DIR` or `DT_UNKNOWN`. It stops adding once it has `kMaxFoldersNamed` (four). The hint only matters when the top yields no envelope names, so only then do I sort those subfolders and keep the ones that hold an envelope at their own top. Each check opens the subfolder with `openat` and `O_DIRECTORY | O_NOFOLLOW`. A `DT_UNKNOWN` entry that is really a file fails that open and drops out, and so does a symlink. I apply the same non-hidden `.json` test there, so an inner folder holding only hidden json does not count. Note that the four are taken in `readdir` order before sorting, so which four get checked depends on that order.

The directory walk is now needed twice, so I pull it out into `forEachEntry`, a small template. It keeps the existing `dup`/`fdopendir` handling and closes the duplicate descriptor if `fdopendir` fails. It also calls `rewinddir` first: the duplicate shares the original descriptor's offset, so starting from the beginning should not depend on what earlier reads did to it. The suffix-and-hidden check becomes `isEnvelopeName`, so the top level and the subfolder check cannot drift apart.

For signatures I switch to `kMaxSignatureFileSize`, which probably lives in the crypto types header and is shared with other code, in place of the private 64 KiB constant. Whether that limit still leaves the verifier to judge oversized signature files needs a look. The `--envelope` path still reads exactly the one named file and never lists subfolders of the envelope's folder.

Tests should cover several cases. With 65 envelopes, exactly 64 are read, the name sorting last is the one dropped, `notRead` is 1, and apply exits 1 with the message. Exactly 64 should leave `notRead` at 0. An empty top with a subfolder holding `x.json` should name that subfolder. Hidden subfolders, subfolders holding only `.x.json`, and symlinked folders should not be named. A top holding any envelope should produce no folder hint.